When a relay publishes into a cluster and its link to Redis is slow or unreachable, publishers keep pushing messages toward the other processes without limit. Only slow local receivers slow a publisher down. A publisher should also wait when the queue toward the other processes is past its bound, the same way it waits for a full receiver queue.

Today a publish returns a Backlog, which is just a vector of Member pointers. The session's read loop turns it into live receivers through ctx_.hold. It counts one pending wait per receiver, plus one for a replay in progress and one for its own resume. Then it registers come_back with each receiver's when_drained. Nothing in that count covers Redis, so a slow Redis never holds the publisher. My plan is to make Backlog a struct holding the members plus an optional Waitable* beyond, and to lift when_drained into a Waitable base that both Member and the Redis link implement. The session then adds one to pending_waits_ when beyond is set and registers come_back on it.

The link lives as long as the server, so unlike a member it needs no hold or liveness check. A raw pointer is enough. hold now takes the member vector directly and returns early when it is empty, which replaces the old empty() branch in the session. On an exception from handle I reset the backlog to an empty struct. A test should fill the link past its bound, check that the publisher's next read waits until the link drains, and check that it also waits when the backlog has beyond set but no members.